Cooperation games in the benchmark series stop only after a set number of pieces and have no time limit. If two computer pieces get stuck waiting on each other, a game can run for ever and the series never ends. Each Cooperation game should also stop after an hour of virtual time.

In `team()`, every Cooperation game sets `setup.maxPieces = kTeamPieces` (2000) and `setup.maxMs = 0`. Zero probably means no time limit, so the piece count is the only way a game ends. Two falling pieces can hook into each other, each resting on the other. In that state no piece ever lands, the count never grows, and the game never ends. I am fixing that deadlock in the computer player separately, by having it step aside. I still want the harness bounded in case some other stall like it turns up.

I'll add a constant next to `kTeamPieces`, `kTeamLimitMs`, set to one hour of virtual time, and put it in `setup.maxMs`. A real game should reach 2000 pieces well before an hour, though I should check that at slow speeds. If it doesn't, the hour cap would start cutting games short. A stalled game would then end with a low piece count rather than hang. That stays visible in the results and can be counted.